Two transfer-window test suites (NewXferWindowTest and NetworkXferWindow) carry the same copy of the check that the title line ends as far from the window edge as in the version seven windows. Fixing or tuning that rule now means editing both copies, and they can drift apart. Keep one shared definition so all transfer windows are held to the same rule.

Both tests do the same thing. They compute the version seven reference gap from w->dialogRect(12, 55, 316, 10) against the width of dialogRect(0, 0, 351, 222). They look up the QLabel named "TitleText" and require it to be right-aligned. Then they expect the gap between its right end and the window edge to be within 1 of the reference and at least 20. Nothing in that logic depends on the suite, so the duplication is pure maintenance risk. I'm moving the body into a shared test helper, kx::test::expectTitleLineEndsAsTheVersionSevenWindows, in a new kx/title_line.h. It sits next to existing helpers like kx/text_fit.h.

The helper takes the window by reference. Because ASSERT_NE only returns from the enclosing function, the missing-label failure stops the helper's own checks, which is fine. The test body has nothing after the call. The new-window test keeps its own exposure wait and its size check against dialogRect(0, 0, 333, 188) before calling the helper. The helper has to keep the exact same tolerances (near 1, at least 20) so neither test quietly gets looser. Other window tests with this copied check probably need a look too.